Hovering an object's row in the level editor's object list is meant to show a "CLICK TO SELECT" hint, but nothing checks that it does. The editor's UI tests cannot see that tooltip, so it could quietly break. It should be visible to those tests and covered by one.

Today ObjectEntry draws the tree node for an object, records "entry" with the probe, and then calls ImGui::SetTooltip("CLICK TO SELECT") directly when ImGui::IsItemHovered() is true. That path never reaches the probe, so a test using Find, Has or Shown has nothing to look up. I'd rather route the hint through the shared tooltip helper than add a one-off Probe::Record beside SetTooltip. The helper probably does both the hover check and the recording, under the entry's scope as "Tooltip". Other places that call SetTooltip directly probably need the same switch, and that still needs a look.

The test places one object called "Hovered", opens the editor and finds "Hovered/entry". It first asserts that no tooltip is recorded, so the test can't pass without a hover. It then moves the pointer 40 pixels right of the row's left edge, to clear the expand arrow, and to the row's vertical middle. After two frames, since ImGui's hover state trails the motion event by a frame, Shown("Hovered/Tooltip") should read exactly "CLICK TO SELECT".